The command-line converter can now read its source from standard input and write the rewritten UCF to standard output, but the end-to-end test harness can't exercise either path. It always hands the child the test process's own stdin. It hands back only the newline-normalised stdout, so exact bytes can't be compared with an in-place run. It also has no way to check how the program behaves when stdout is a pipe whose reader has already gone. I want the harness to cover all three, so that piping and closed-output behaviour is checked against the real executable on each platform.

Today the test runner launches the converter with stdout and stderr redirected to files in the scratch folder. On Windows it passes `GetStdHandle(STD_INPUT_HANDLE)` as the child's stdin. On POSIX it simply inherits stdin. `RunQuillonConvert` then reads both files back and runs them through `WithNewlines`, and that is all a test sees. That works for plain runs, but the new `--source=-` and `-o -` paths need a chosen file on stdin. They also need stdout's exact bytes, because the UCF is written with CRLF and I want to compare it byte for byte with what the in-place run leaves in the file.

For input, I'll give `Run` an input path, and through it `RunQuillonConvert`. An empty path keeps today's behaviour. On Windows, a non-empty path gets opened with `CreateFileA` using an inheritable `SECURITY_ATTRIBUTES`, because the child only receives handles marked inheritable. The parent closes that handle after `CreateProcessA`, the same way it already closes `out` and `err`, and only when the handle is valid. On POSIX I'll add one more `posix_spawn_file_actions_addopen` on descriptor 0, opened read-only, which is simpler than a pipe and a writer thread. Whatever test fixture wraps this can default the input to an empty string, so existing callers keep working.

For output, `ProgramOutcome` gets a `rawOut` field holding what `ReadAll` returned, before newline normalisation. `out` stays normalised, so current expectations don't change. The struct lives in the header, which also needs the new field and the extra parameter.

The closed-pipe case is POSIX-only. The test creates a pipe, closes the read end before spawning, and dup2s the write end onto the child's descriptor 1. Any write then raises SIGPIPE or gets EPIPE, depending on how the program handles the signal. The parent also closes its copy of the write end once the child is spawned. Stderr still goes to a file, so the test can read what the program said. This needs its own spawn with a different set of file actions, so I'll split the POSIX `Run` into a `Spawn` that takes the actions and returns a pid, and a `Wait` that loops on `waitpid` and reports the exit code. `Run` and the new closed-pipe helper both build their actions and share that code. `Wait` treats a negative pid as a failed start and returns -1. It asserts a normal exit, so death by SIGPIPE shows up as a failed expectation rather than a silent result. I'll leave the Windows side without an equivalent; a broken-pipe setup there is a different amount of work, and the test is guarded with `#ifndef _WIN32`.

Elsewhere the converter itself has to learn the new options, the stdout summary line, and read-shared opening of the source. Those belong to other files. Here I only need the harness to carry the input path and the raw output.

The tests should pin down four things. A piped run's `rawOut` must equal, exactly, the UCF that an in-place run writes from the same bytes. The original UCF must stay untouched, and no EDIF may appear, when output goes to stdout. A run whose stdout is already closed must still exit 0 when stdout is not carrying the UCF text, since only the summary goes there. And the too-many-instances error must fail before the UCF is ever created.